Some MIDI ports run through a bridge that is known to cut long messages, and nothing tells the user before an update is sent over such a port. When the listed backend enumerates ports, it should be able to give a per-port warning for both outputs and inputs, so the user knows before anything is erased.

Right now a `ListedPort` carries only an `id` and a `name`. `SharedPortList` hands back names by index through `NameAt`, which is guarded by its mutex via `At`. `ListedPortBackend` exposes counts, names and open calls, but it has no way to say that a port runs through a truncating bridge. The warning belongs with the port record. That way it is captured when the list is refreshed and stays tied to the same index the user picked. I am adding a `warning` string to `ListedPort`, so the defaulted `operator==` now also compares it. Probably a changed warning then counts as a changed list in `Update`; that still needs a look. `WarningAt` mirrors `NameAt`, but it returns an empty string rather than an optional, because "no port" and "no warning" mean the same thing to the caller.

`MidiBackend` gets virtual `OutputWarning` and `InputWarning` with empty defaults, so other backends need no change. The free functions `MidiOutPortWarning` and `MidiInPortWarning` return empty when there is no current backend. Whatever fills `warning` during enumeration still has to be written elsewhere. Tests should pin down that the warning comes back for a valid index, that it is empty for an out-of-range index, and that it is empty with no backend set.